A disabled button should look disabled no matter what font colour it was given. When a button's font uses an explicit colour such as black instead of the system window-text colour, disabling it leaves the caption as dark as before, so users cannot tell it is inactive. Re-enabling the button should still show its own font colour.

Judging by the symptom, the greyed-out caption probably appears only when the font colour is the system window-text colour. An explicit colour like kBlack is probably painted as-is whatever the enabled state. The paint path for disabled buttons still needs a look to confirm this. The fix I want is that the disabled rendering picks a greyed text colour whenever the button is disabled, whatever font colour was assigned. I will not make SetEnabled(false) overwrite the stored colour, because then re-enabling would lose the caller's choice. TextColour() must keep returning the resolved original colour in both states.

The test pins behaviour through pixels, not internals. It grabs the button, takes the darkest grey level (the average of red, green and blue over every pixel), and treats that as the caption on a light face. For both SystemColour::WindowText and kBlack, the enabled caption must be darker than 60. The disabled capture must be more than 60 levels lighter than the enabled one. TextColour() must still equal Resolve(colour) after disabling. Looping over both colours keeps the system-colour case covered and adds the explicit one.